After a position calculation, the user has no short account of what happened. They cannot see how many photos got a position, how those positions were found, or why the rest got none. One status-line sentence should give that summary. Separately, when two trips are years apart, a photo between them reads "No position: the track has a gap of" followed by a huge day-and-hour count. That message should name the two dates the track stops and resumes on, because a length in days is meaningless to a user at that scale.

DescribePositionResult already turns one result into a sentence. For a gap it gives the length, as in "the track has a gap of 5 h 02 min here". Stretched to a gap of years, that form reads like "1750 d 00 h", which nobody can picture. For such gaps I plan to describe the span by the calendar dates of beforeTime and afterTime: "no track between 2010-05-01 and 2014-02-17". Short gaps keep the duration wording, and the existing 5 h 02 min case must still pass. I still need to pick where the switch happens, probably once the gap runs to whole days. The test that pins it down uses points on 2010-05-01 and 2014-02-17.

For the whole calculation I'm declaring a function that takes the vector of PositionResult and returns one line. Interpolated, Before and After count as placed, and Before and After merge into "on the nearest track point". After a semicolon come the misses. A single gap shows its length. Several gaps become "N in gaps of the track", even when their lengths match, because one length per gap would not fit in the line. A Far result with withoutCaptureTime set counts as "without a capture time" rather than "too far from the track". A default result, one never checked, counts toward the total but is not listed anywhere.

The edge cases decide the punctuation. With no placed photos, the misses follow the colon directly, with no stray semicolon. With nothing to list at all, the line is just "0 of N photos placed", and an empty vector gives "0 of 0". The tests should check one line that mixes every category, the case with only gaps, the case with only unchecked photos, and the empty case. I still need to check where the main window's status line would show this line.